The payment gateway test double still locks its shared state with plain standard-library mutex guards. The rest of the codebase is moving to the project's annotated mutex. Without that switch, Clang's thread-safety analysis cannot check access to the gateway's payment and transaction maps. It should lock the same way the other services do.

PaymentGateway guards its shared maps with a mutex_ held through std::lock_guard. These are payments_, transactionOfOrder_ and pending_, used in payments(), showCardPage() and decide(). Sibling code is being converted to platform::MutexLock and platform::Mutex, with members marked GUARDED_BY. Examples are ScriptedService, EndpointFaults and CardIssuerService. This gateway would otherwise be left out of the static lock analysis. I only swap the guard type in each scoped block. Each block keeps its exact extent, so tid generation and the pending lookup still happen under the lock, and the response work after the block stays outside it.

In the header, mutex_ probably needs to become a mutable platform::Mutex so MutexLock can take it from the const payments(). I should also pull in platform/foundation/Mutex.h and annotate the three maps with GUARDED_BY(mutex_). Then I check that no other member function touches them without the lock, or the analysis will flag it. Behaviour does not change. A build with thread-safety warnings turned on is the real check, and the existing gateway tests should still pass as they are.